Callers of our file layer have no way to ask how large an open input file is. They also cannot make sure a file they have finished writing and closed is actually flushed to disk. Both should be available, and failures should come back as the usual file errors with the right step and path. That way the window can report them like any other file problem.

Today the file helpers wrap open, read, write, chmod and existence checks. Errors go through `fail` with a `FileError::Step` and the path, and `checkFault` lets tests inject faults. Nothing exposes an input file's size or a durable flush. I'm adding `fileSize(const InputFile&)`, which calls fstat on the already-open descriptor and reports `Step::Stat` against the file's path. Using the existing fd avoids a second stat by path that could see a different file.

`syncFile(path)` is for a file that has already been closed. It reopens the file read-only with O_CLOEXEC, holds the descriptor in an `Fd` guard so it closes on every exit, and calls fsync. Failures map to `Step::Open` or `Step::Sync`. I'm calling `checkFault` with `Step::Sync` first, so tests can simulate a sync failure without a real disk error.

The header needs the two declarations and `<cstdint>`. Tests should cover:
- the size of a known file
- the sync fault injection producing a Sync error with the path
- a missing path producing an Open error